When even-level loudness is on, small files never share one ffmpeg run. The converter keeps any file whose next run only measures loudness out of a group, so a batch of short prompts with a loudness target needs a measuring run plus a conversion run per file. Grouping exists to avoid exactly that cost. Files that level their loudness should also be measured together in one shared run, then converted together. Each file must still end exactly as it would on its own, with the same measurement, output and log. A file that fails or needs more measuring should fall back to running alone.

Today cConverter::startMore only treats a planned file as small when its runs do not measure next, so leveled files bypass cGroupRun completely. Inside cGroupRun::start the command is built on assumptions that only hold for conversion runs. The args begin from `existing`. Each member's own arguments are cut with `own.mid(3)`, which presumes every run starts with a one-word switch followed by "-i source". Every member also gets "-map_chapters", "-map_metadata" and a temporary output path. A measuring run starts differently and writes no file, so simply dropping the exclusion in startMore would break the command.

I'll take the prefix from the first member's runArgs, up to its first "-i", and strip that many words plus the "-i source" pair from each member. This works for both kinds of run. I'll also record whether the group measures. For a measuring group each input gets "-map i:a:0" and its own measuring arguments, and nothing else. The catch is that ffmpeg reports every meter under the name cEvenLevel gives it. Several copies would share one name, and the output couldn't be told apart. So I rename each member's meter to the first meter's name with the input index appended. When the run ends, a helper maps that input's report back to the plain name. This lets cConversion parse the output exactly as after a lone run, and I don't have to teach the planner about groups.

In programEnded, a measuring group hands each healthy member its rewritten output through a new cConversion::groupMeasured. That method logs the command line and exit code and calls plan.measured. It returns whether the file is now ready to convert. The existing failure rules still apply: a nonzero exit code, or more than one audio stream, sends the member alone. The output check only applies to conversion runs, since measuring produces no file. A member that wants to measure again also goes alone. The members that are ready become the group again, and start() runs a second time as a conversion. Their prefixes may differ ("-y" against "-n"), so only those matching the first converting member stay, and the rest go alone. If nobody remains, start() must fall through to runNextAlone, which is why I guard against an empty members list.

On the cConversion side, a file converted by the group never starts its own process. programEnded and stop would read from a QProcess that was never opened, so those reads should only happen when the process is open. I also need a measuresNext accessor for the group to ask. In startMore the measuresNext condition comes out.

The grouped-versus-lone test should gain a loudness column. One row should have three tones measured together. Another should include a damaged file among them, with a different format, where the damaged one ends up alone while the others still group. The tones must be longer than 0.3 s, because the meter needs 0.4 s of audio. Outputs and logs must match lone runs.